When the port registry is already full, clicking Add in the port dialog ends in an out-of-range access and can crash. Adding a port while the registry is full should leave the dialog and the existing ports alone. The dialogs should also use the port registry directly rather than through the old core-call wrapper header.

Button_PortListAddClick passes protocol, spec, timeout, delay and history to the port-add call and takes back an index. It then casts that index to size_t, reads Ports() at it, and calls SetPoll(true) and FormShow(). A negative index means the registry is full, and the cast turns it into a huge value, so the lookup reads past the end of the list. I return early when the index is below zero, before the cast and before any poll or form refresh happen. I keep the check here at the call site instead of making the lookup itself safe, because the add call already reports failure and the dialog is the one that uses the index. Whether the user is told the registry is full still needs a look.

In the same step I move the dialogs from ui/dialogs/core_calls.h to registry/port_registry.h and registry/view_lists.h. The other dialog file gets only the registry/port_registry.h part of that include change. The fixtures then call ClearPorts() and no longer use test::ClearPorts(). A test should fill the registry, click Add, and check that nothing crashes and the port count does not change.